When replies of several kinds come in, every reply brings its own page to the front. An operator who is watching one page, for example the gas analyser, keeps losing it whenever a temperature or pressure reply arrives. We want an option in the Service menu and on the toolbar that stops incoming data from switching pages. The rows should still be recorded. A tab that has rows the operator has not seen should show how many, and the mark should clear once the tab is opened. The choice should persist between runs.

Today the decoder's rows move the model's active page, and the tab widget follows it. So a mixed stream such as a gas reply followed by two temperature replies ends on the temperature page. The report area next to the toolbar holds one button, StatisticsButton, which is built inline with its geometry computed from the toolbar's button count. Extra settings already persist statisticsShown through ReadExtraSettings and SaveExtraSettingsFile. I plan to add a checkable KeepPageAction to the N5 menu and a second report button for it. Its toggled handler passes the state to the decoder through a SetKeepPage switch, which is probably where the page switch is decided. It also stores keepPage in the extra settings. I'll pull the button construction into a helper that takes a slot offset, so the two buttons sit side by side without duplicating the setup.

For the marks, I'll capture each tab's caption once at build time. A row listener counts rows for any page other than the active one and rewrites that tab as "caption (+n)". On currentChanged the counter resets and the plain caption comes back. Indices outside the page range are ignored, because currentChanged can report -1. Keeping the base captions separately avoids parsing the suffix back out of the text.

The test has to pin down several things. Clicking the button writes keepPage to the settings file. With keep on, a gas reply and two temperature replies leave PageGas active and current. PageTemp still holds all three rows, and it reads "Температура (+2)" while the gas tab stays unmarked. Switching to the temperature tab restores its caption. Triggering the action again brings back the old behaviour, so a PRD reply makes PagePrd active and its tab shows no mark.